The Code 128 width-decoder tests are hard to read and extend. Several cases are built as local variables far above the table that uses them, each patching raw indices into the bar and space arrays. The widths that cannot be measured (zero, NaN, infinite, negative) sit in a separate looping test, and that test forces an extra "ReadValid on entry" parameter onto the shared decode helper. I want every case as one named row in the single table, written in terms of symbol and element rather than raw array index, and checking exactly what it checked before.

Today the TextAndReadValid test builds cut, spacesTrimmed, nearHalf, atHalf and zeroSpaces up front by resizing vectors or assigning to bars[3], bars[4] or spaces[2] directly. The only helper, With, sets element e of symbol s in modules, multiplying by 3. That fits the Zint renderings at 3 pixels per module but not the cases that need an exact pixel value, such as 5 + 2^-20 or 36, so those fall back to raw indexing. WidthsThatCannotBeMeasured then loops over bad values and over bars versus spaces, and loops over the entry flag for the zero bar. That loop is why Decode takes validOnEntry.

I plan to split the setter. Set writes a width in pixels at index 3*s + e/2 in bars or spaces, and With becomes a thin wrapper that passes modules times 3. Cut resizes both arrays. With these, every former local variable becomes an inline expression. The old raw indices map onto (symbol, element) pairs exactly: bars[3] is symbol 1 element 0, bars[4] is symbol 1 element 2, bars[5] is symbol 1 element 4, spaces[4] is symbol 1 element 3, and spaces[2] is symbol 0 element 5. I need to check each mapping so that no case silently moves to a different element. For "spaces trimmed away", Cut needs the full bar count. Start B plus nine more symbols gives 30 bars and Stop adds 4, so 34 keeps the bars untouched and trims only the spaces to 20.

I could instead keep the separate test and only tidy it. But the table already prints its "what" labels, and the unmeasurable widths are just more inputs with an expected text and flag. Folding them in gives each bad value its own readable row, and the test no longer needs the `if (bar && bad == 0.0f) continue` skip. It also lets Decode always start with ReadValid true, so the parameter goes away. One cost is that the zero-bar case is now checked only with the flag starting true. "Nothing read, the flag left" then shows as {"", true}, where a space of zero width shows as {"", false}. That contrast still separates the two paths. The false-on-entry variant is lost, though, and I should be sure that is acceptable.

The grown-unit cases repeat With(Zint("QwZ0123456"), 2, 0, 4.6f) twice, so I make it a named constant, qw. The 5 % case sets Q's three-module bar to 8 pixels with Set rather than as 8/3 modules. This states the intended pixel count directly instead of going through a float multiply. The "fifty modules wide" row builds on qw, and since it overwrites the same element, the result is the same as before. The explanatory comments on near-half, at-half and zero spaces move next to their rows.

The near-half case needs care. It uses the fine rendering at 2 + 2^-22 pixels per module and sets two of Q's bars precisely. The rows must reproduce the old arrays value for value, or the rounding edge the case exists to probe disappears.

The test should still pin down the same things. Truncation at the first bar of 12 reads QSZ0 and is invalid. Each of NaN, infinity and -3, in either a bar or a space, yields empty text and false. A zero space yields false. A zero bar leaves the flag alone. The 1.5 boundary reads fully on both sides. The other test files are being reshaped in the same spirit, but this file depends on none of that.